Two related problems affect uninstalling.

First, the "-delfile" request is built in one place and picked apart by argument position in another. The hidden copy's behaviour depends on argument counts matching by coincidence. The setup object also carries the raw command line even though it only needs the run options.

Second, under Shift-JIS (code page 932), a title or install folder whose last character has "\" as its trailing byte must install and uninstall in full. That covers files, readme, shortcuts and registry entries, with nothing truncated or left behind.

Both need test coverage.

Right now the uninstall test helper takes a `CommandLine` (`"\"uninstall Aurora.exe\""` by default, or things like `"u.exe -silent C:\\Elsewhere"`) and passes it into `TSCRSetup` alongside `RunFlags`. That means the setup object has two views of the same input. The helper in the fake wizard run already has to re-derive `SilentMode` and `PreviewOnlyMode` from the switches by hand, so those views can drift apart. On the other end, `RunProgram` recognises the deferred deletion by checking that `Arg(1)` is `"-delfile"`. `FinishUninstall` then reads `Arg(2)` as the file and shows a message only when `Count() == 4`, taking caption and text from `Arg(3)` and `Arg(4)`. The test mirrors that by asserting `Count()` is 4 and `Arg(2)` is the path. Nothing ties the writer of those parameters to the reader except positional convention.

I want the run options read in exactly one place. `ReadRunFlags` will take a parsed command line and fill `SilentMode`, the silent target folder (`Arg(2)` when `-silent` is present), and `PreviewOnlyMode`. `RunProgram` and the wizard test harness both call it, and `TSCRSetup` takes only `Platform` and `RunFlags`. Anything the setup previously pulled from `arguments_`, probably the silent folder, now comes from the flags.

The deletion request gets its own small value with the file, whether to show a message, the caption and the text. A decoder returns nothing when the arguments are not a deletion request, and `FinishUninstall` consumes the decoded value instead of indexing arguments. I prefer this to keeping the positional reads and just documenting them. The uninstaller's writer can live next to the decoder, so the format has one owner. Whether the writer already goes through that header still needs checking.

A few edge cases matter. Today the message appears only with exactly four arguments, and the decoded `show_message` has to reproduce that rather than showing an empty box. The existing `-delfile` string with the quoted, short-lowercased path must still decode to the same file, caption and text. Preview and silent tests no longer smuggle their switches through a command line. The silent test sets `SilentFolder` directly and still expects nothing to appear under `C:\Elsewhere`.

For Shift-JIS, the risk is any code that trims or checks a trailing `"\"` byte-wise. With the title `"\x95\x5C"`, the final byte looks like a separator even though it is part of one character. The short-name rule now goes through `context_.Paths()`, which suggests path handling is becoming code-page aware. Other trimming sites probably need the same treatment, and I will have to look for them.

The new test sets `code_page` to 932, puts that title into `Title` and `DefaultSubfolder` with `DefaultFolder` `"C:\Savers"`, and runs `RunProgram` with `-silent`. It then checks that the screensaver, the `title + " Readme.txt"`, the uninstaller and the `"Preview " + title + ".lnk"` shortcut exist. It also checks that `InstallLocation` is `"C:\Savers\" + title` without the last byte chopped, and that `FileName_` under the title's settings key is the full path. Then it runs the uninstaller from the installed location and expects the files, the program group and the uninstall key to be gone. The yes-path test should also round-trip the hidden copy's parameters through the decoder and check all four fields.